Filling the selection list runs a second query over the whole call table. It uses the same order that the navigation set already holds, so every refresh reads the log twice, and that is slow on large logs. The list should come out of the data already open: same entries, same order, same count. Afterwards the navigation should stand on the first call. Searching also pulls every column of each match, though its result lines show only a few. It should read only what it displays.

Today `fillLines` opens a separate dynaset with its own `ListSelect`, ordered on Num, Idx, Noms. That is the same order as `NavigationSelect`, which `RsSelection` is already open on. It walks that copy, builds each line from the first three leading fields, and reports the copy's `recordCount`. So the list and the navigation are two independent reads of identical rows. Idx is unique, so that ordering is total and both reads yield the same sequence. One ordered pass over `RsSelection` gives the list, and the extra query and its constant can go.

The catch is that iterating `RsSelection` moves its cursor. I end by calling `moveFirst` so the set stands on its first call again. The old code never touched `RsSelection` here, so callers that relied on the current record staying put after a refill still need a look. `leadingFields(RsSelection, 3)` now reads from a `SELECT *` instead of an explicit column list. I still have to confirm that Idx, Num and Noms really are the table's first three columns. An empty set just hits eof at once. Any engine error from `moveFirst` or `moveNext` lands in the existing catch and becomes the error text. While in this code I fold `count()`'s open check into the try, with the same result.

For `search`, the pattern stays bound as a parameter. The field name from `kind.field` is still spliced in. The lines built from a hit need only Idx, Num, Noms and Dates, so I select just those, and whatever reads `RsComm` afterwards must not expect other columns. Tests should pin down several things:
- the list matches navigation order and count;
- the current record is the first after filling;
- an empty table gives zero lines and no error;
- search still finds and shows the right fields.